The polyphase resampler and the resampler stage each pick their coefficient tables by checking whether the sample type happens to be the size of a float, then force the pointer over with a reinterpret_cast. That quietly accepts any four-byte type as float and hides real type mismatches from the compiler. The same selection logic is also copied between files. I want each instantiation to get its float or double tables through a type-checked path. A mismatch should fail to compile instead of reading the wrong data. Resampler behaviour, taps and latencies must stay the same.

Today `CPolyphaseResampler<T>::init` has its own helper, `minimumPhaseTaps<T>`, in the anonymous namespace. It looks up `stageFirKernel(type, true)` and returns either `tapsFloat` or `taps`, reinterpret_cast to `const T*`, depending on `sizeof(T) == sizeof(float)`. The 147-tap fallback makes the same size test on `kPolyphase147TapsFloat` and `kPolyphase147Taps`. `CResamplerStage<T>::selectKernel` repeats the pattern for both the taps and the `Spectrum` pointer. The casts are the problem. A size match is not a type match, and the cast turns any later change to a table's element type into silent misreads rather than a build error.

I would rather not patch each site separately. I'll use one pair of accessors, `stageTaps<T>(kernel)` and `stageSpectrum<Spectrum>(kernel)`, and have both files call them. In `init` the local helper then goes away and the row branch becomes `stageTaps<T>(stageFirKernel(row.type, true))`. The helpers probably belong next to `StageFirKernel`. How they choose the member still needs care so that no cast sneaks back in. For the 147 fallback a helper is not worth it. Switching the condition to `std::is_same_v<T, float>` and passing the arrays straight to `loadTaps` is enough. The float branch binds only for float and the other for double, and since `loadTaps` is a dependent call, the discarded branch is not instantiated. An unsupported `T` will then fail to compile in that branch instead of compiling quietly. This needs `<type_traits>`. While I'm in `kRows` I'll also fix its column alignment; the values themselves stay put.

A test should check that float and double resamplers for each reduced ratio in `kRows`, plus the 147 case, still report the same `latency` and `latencySamples` as before. It should also check that their impulse responses match the stage kernels' taps within float precision.